Every mastering chain now holds a reference matcher, and the matcher's worker thread starts as soon as it is prepared, even when no reference track is loaded. That leaves an idle thread in every plug-in instance. The worker should run only while a reference is set. When the reference is removed, the match equaliser must still be told to go flat before the worker stops, so no old curve stays applied.

Today the matcher test expects a freshly prepared matcher, with no reference, to do work. After waitUntilIdle it hands over flat gains, and only then does takeGains report nothing new. So the worker is brought up by prepare alone. Now that MasteringChain prepares a matcher in every instance, that costs a thread per instance for a feature most sessions never use. I want prepare to only stop the old worker and store the rate and window length. The thread should start when a reference arrives (startThread needs windowLength > 0) and stop when the reference is cleared, with the destructor stopping it too. I could instead keep one always-running but sleeping worker, but a thread with nothing to do is exactly what I'm trying to avoid.

Clearing is the edge case. If setReference(std::nullopt) just joins the thread, the chain's match stage keeps the last design it was given. So clearing has to publish flat gains before the worker goes away, and hasReference must read false right away.

The test should pin down four things. First, takeGains returns false before any reference is set. Second, the "nothing new since" check happens after the measured design is taken, not before. Third, startAgain still yields flat gains. Fourth, after clearing the reference, takeGains overwrites a mid array that I pre-fill with 1.0 with zeros, which proves that a real handover happened rather than the array being left untouched.